Running a gray picture forward and then back through the inverse does not give the same picture. The inverse truncates levels that come back a little under a whole number. When the picture holds pure black, a level can come back a hair below 0, and then the whole picture gets stretched. I want a rounded inverse, reachable from specinv as `-r`, that returns every level 0 to 255 exactly. Each value should be rounded to the nearest level and held to 0..255, never stretched. This matters for anyone checking or chaining round trips.

Today idft2dToImage runs the inverse transform through dft2dThreads. It returns -1 if that fails and 1 if any real part is not finite. Otherwise it hands the plane to complexToImage. From what the inverse gives back, that renderer truncates, and it stretches the range as soon as a value falls outside 0..255. A spectrum made from a picture with a 0 pixel can easily come back at -1e-13 for that pixel, and then every level shifts. Even without stretching, 127.9999 truncates to 127. The plain renderer is the expected output elsewhere, so I leave it alone and add complexToImageRounded beside it. That renderer rounds to the nearest level and clamps.

To avoid copying the inverse-then-check logic, I pull it into a static inverseToImage that takes the renderer as a function pointer, a GrayRendering. idft2dToImage and the new idft2dToImageRounded become thin wrappers, so the finite check and error codes stay identical for both. The new function needs a declaration in the header, and specinv needs to parse `-r` and choose it. That parsing still needs a look.

The tests should pin the rounding edges exactly. 0.49999999999999994 must give 0, which a naive floor(x + 0.5) gets wrong. 0.5 gives 1, 254.49 gives 254 and 254.5 gives 255. -0.4 and -1e300 clamp to 0, while 300 and 255.99 clamp to 255. NaN goes to 0 and infinity to 255. For the round trip, I fill random levels with a forced 0 and 255 in the first two pixels. I run sizes 64x48, 37x23, 2x2 and 1x9 on two threads and require every level back exactly. The specinv tool test checks the same to the byte.